The data module only shows messages today. It does not hold the open study file's cards, the export/import and print tables, or the stream containers. So the card editor, the review window and the password window have no shared place to read, pack, unpack and save cards. Each window would otherwise carry its own copy of the card layout and blob handling.

What is wanted is one long-lived store that owns these tables and containers, and defines the card record once. It should pack and unpack card blobs, keep the card displays current as the cursor moves, and save the display font style.

Right now the store object is little more than a constructor that registers itself as D_Module_, a DataModuleCreate handler, and Ver_Mensaje, which shows text modally in the message window. Everything else the program does with cards has no home. The password window is about to be created in the startup order, and it needs the containers and the corruption and wrong-password messages from somewhere. That pushes me to fill the module out now instead of piecemeal.

The components should keep their familiar names and their order: Tabla_Activa with DSource, Imprime with DataSource1, PKS, BM_Exportar, Tabla_Exp, PKS2, PKS3, BM_ImportaDeFE, PKS4 and PKS_Config_Prog. I put the real objects in a private Components struct that the constructor allocates. The public members are plain pointers into it. Callers can write D_Module_->Tabla_Activa as they expect, but the header does not have to expose how the components live. The engine settings component has a slot between DataSource1 and PKS that I leave as a comment for now. The persistent fields become small accessors that look up by name. They are only valid while their table is open, and I say that in the header instead of caching Field references that would dangle across close and reopen.

I considered letting each window declare the card fields itself. The seventeen-field record, with a question size from 1 to 255, the "S"/"N" packed flag and the NiveFich index, would then be repeated in the editor, the export and the import paths. So Campos_Ficha, Indices_Ficha and Campos_Imprime become static definitions here. I also write the record layout out in the header comment, because the packing rules depend on it. Only the four blobs are packed, Preg_Text never is, and a blob is unpacked only when the file packs and the card says "S".

For the displays, the obvious approach is for the module to include the window headers and reach into their controls on every scroll. That couples the store to the windows, and it breaks when a window is destroyed. Instead the windows attach their controls once, through two small structs, and the module keeps them as QPointers. A destroyed control goes null and is skipped, and so is a display that was never attached. The refresh on Tabla_ActivaAfterScroll then covers the last-review date, the short and long answers, and the pictures. A picture type that is neither "BMP" nor "JPG" means no picture, and an empty date means none.

Unpacking failures need care. A wrong signature should show the "datos dañados" message and then throw ECorruptFile, while other container errors just propagate. Saving the short answer does nothing when the file has no short answers, and it leaves the post to the caller. Writing the font style replaces "01.stl" and throws std::runtime_error on a write failure. Loading it is a no-op when the file is absent.

Tests should cover a pack/unpack round trip through the one-item container with the stream rewound, for compressed and enciphered settings. They should check that Si_Ficha_Usa_Comp_Encr_o_no writes "S" or "N" according to the file and that Campos_Ficha honours the question size. A corrupt blob should produce the message and the exception. A scroll with a destroyed or unattached control should not crash. The window creation order also needs to create Passw_FE_ now, and the window code that wires its controls still needs a look.